When the game that holds the record lock overruns its lease, letting go of the lock can still move the lock file after another game has judged it dead and taken it over. That breaks the other game's hold. A holder whose lease has run out should leave the lock where it is, so it is taken over only once judged dead. The simulation should also treat that holder as done.

Today FoldUnderLock takes the lock only as a const reference and ignores it through a static_cast. The real release happens later, in the lock's destructor. That destructor moves the lock file aside under the game's own name, reads it and gives it back. If the fold ran past leaseEnd, another game may already have taken the lock over, and that rename lands on its lock. The holder should not let go in that case. Instead it should leave the lock behind for staleness handling. I split the fold's work into FoldWithinLease and keep FoldUnderLock as a wrapper. The wrapper takes the lock by non-const reference, checks InTime against leaseEnd after the fold, and calls LeaveBehind when the lease has run out. FileLock gets a default no-op LeaveBehind, and HeldLock's destructor returns early once the lock is marked left behind.

The simulated world tracks the holder through lock-file ops, and a left-behind lock never moves. So SimStore has to wrap its lock and tell the world when the holder is done, through a NoteDone call. Otherwise a later takeover would be flagged as breaking a live holder. The lockName comment needs updating to match. A test should run a holder delayed past its lease and check that HolderBroken stays empty while the other game takes over.